When a long query typed in UTF-8 is echoed back to the user, it sometimes shows up as garbled text. This happens whenever the point where the query is cut falls in the middle of a multi-byte character. Valid UTF-8 should always be shown as written: the first 40 characters, followed by "…".

Separately, the rule for showing a place should be usable from other code that holds a province and city as plain text. The rule is the province alone when the city has the same name, and otherwise both names with a blank between.

Today `shown_query` takes the first 160 bytes of the text, enough for 40 characters of up to four bytes each. It asks `is_utf8` about that slice and, if the check fails, decodes the slice as GBK with `gbk_to_utf8_lossy`. Long UTF-8 input is cut at a fixed byte offset, so with three-byte CJK characters the cut usually lands mid-character. The slice then fails the UTF-8 check, and the whole query is read as GBK and comes out as mojibake. The later trimming of a split trailing character never helps, because the encoding has already been chosen wrongly.

My fix is to move the cut point back before choosing the encoding. While the byte at the cut is a UTF-8 continuation byte (top bits 10), I step back, at most three times, and only while the cut is inside the text and above zero. For 40 four-byte characters the byte at 160 is a lead byte, so nothing moves. For three-byte text the cut drops to 159. GBK input whose byte at 160 happens to look like a continuation byte loses up to three bytes, but 157 bytes of two-byte GBK still hold far more than 40 characters, so the output is unchanged. The ellipsis condition still compares `head.size()` with `text.size()`, so it keeps working with the shorter head. I'll reword the comment so it no longer says "160 bytes".

A test should feed, say, 100 three-byte UTF-8 characters and expect exactly the first 40 plus "…". It should also check that a long GBK query is still decoded and cut as before.

For places, `place_of` sits in the anonymous namespace and takes a `City`. I'll replace it with `place_name(province, city)` over string views, declared in the header, so callers that hold only the two strings can use it. `mobile` calls it with the city's fields, which keeps its output unchanged. The function only compares bytes, so it works for any encoding.